The sort planner passes file paths around as plain text and converts them to the file system's form at every step: for stat calls, for the writer check, for listing and for testing destinations. These conversions are scattered and repeated, and the "find the nearest existing folder above a destination" walk is written twice, once in the planner and once in the event handler. I want the planner to take and return a proper path value from end to end. The event handler and the rule preview should share that value, so that each path is converted once and the duplicated folder logic lives in one place.

Today every entry point of SortPlanner takes a QString: state_of, hold_back, hold_back_text, decide, claim, place_of, claim_key and free_target. Most of them convert at the point of use. It calls FilePath::to_native for the POSIX stat, FilePath::to_fs for the Windows status calls and for SafeMove::being_written and SafeMove::place_of, and FilePath::file_name and FilePath::extension to pick the name apart. Locations::join builds targets. The messages use the free function shown. The callers work the same way. The event handler turns the event's native bytes into a QString with FilePath::from_native. The rule preview walks the folder with its own directory_iterator and rebuilds each path with Locations::join. Each path goes round several times between text and native form.

The plan is to carry a Path value through the header and this file. state_of reads path.native() or path.fs(). hold_back asks path.file_name(). The messages call path.shown(). decide takes src_path.file_name() as a Path and asks it for its extension. free_target and its candidates become Path joins. The claimed set becomes a QSet of Path, which relies on Path hashing and comparing. claim_key keeps its Windows behaviour by case-folding the text and building a Path from it again, and on other systems it returns the path unchanged. The destination text of a rule is still text, because rules store it that way. I turn it into a Path once, with Path::from_text, and use that value for the existence test, the folder check and free_target. is_watch_folder keeps taking the text.

The walk up to the nearest existing folder is the duplicated piece. The event handler has outermost_missing, and decide has its own loop starting at the destination's parent. I move that helper into Folders and use it from both places. In decide the nearest existing ancestor becomes the parent of the outermost missing folder. The edge cases need care. When the walk stops at the root or at an empty parent, the old loop would test that root, and the new form tests the outermost missing folder's parent. That should be the same folder, but I want to confirm Path::parent of a root or a bare name behaves as fs::path::parent_path did.

One thing I drop on purpose is the explicit NFC normalization of the file name before taking its extension. The old comment explains that some file systems store "é" decomposed. That concern does not go away. Path's extension and Keyword::subject, which now also receive the Path, probably have to normalize for the comparison. That needs a look before I rely on it. Otherwise keywords and extensions written in one form would stop matching names stored in the other.

The rarer road in free_target, where the name is taken, stays on text. It needs FilePath::extension_dot, shortened and name_length to count and cut within SafeMove::name_limit, and those work on QString. So I take file_name.text() there and wrap the result back into a Path only for the join. The FilePath include stays for that reason. The header gains the Path include. The event handler and the rule preview switch to Folders::list and Path as well. The event handler compares the event path against a watch_folder Path instead of the desktop text.

Tests should pin several behaviours. A file whose name clashes gets "_1" and then "_2" before its extension. A name at the length limit is shortened and still keeps its counter. A claimed target counts as taken, on Windows in any case. A destination below a plain file is reported as "not a folder" with the file's shown path. A decomposed accented name still matches its rule's extension and keyword. The hold-back messages keep their exact wording.